Each IR8A amount, such as salary, bonus, director's fees, allowances, commission, CPF or benefits in kind, is spelled out by hand in several places: the e-submission XML layout, the fixed-width IR8A file, the reconciliation and grand-total reports, and the adjustment form. Every place carries its own copy of the database column, the XML element name and the income-tax field label. Nothing keeps these copies in step, so a rename or a new amount can quietly leave one output out of line with the others. Each amount's names should be defined once and shared by all of them, with the generated XML staying exactly as it is.

Today the IR8A XML layout builds every amount element through `Dollars(name, field)` or `Cents(name, field)`, with both strings typed inline. `Dollars("MBF", "MBF")`, `Dollars("DirectorsFees", "Director Fee")` and `Cents("OtherAllowance", "Others Allowance")` are typical. The fixed-width detail layout, the reports and the adjustment form each keep their own parallel lists of the same amounts, keyed by column names such as "GROSSWAGE", "MOSQ" or "VALUEINKIND". The second string is the income-tax field name, and the fixed-width layout uses the same labels. So the XML layout and the flat file have to agree on it. At the moment that agreement depends only on people copying the strings carefully.

The project is moving to a single table of IR8A amounts, keyed by an `Ir8aAmount` enumerator. Each entry holds the column, the XML element and the income-tax field. The other modules are switching to `EntryOf(amount)` and `Ir8aAmounts()`, so this layout should read its names from the same entries. I plan to add `Dollars(Ir8aAmount)` and `Cents(Ir8aAmount)` overloads that look up the entry and pass `xmlElement` and `incomeTaxField` to the existing string constructors. That keeps the construction of `XmlElement` in one place, and the call sites then read as `Dollars(Ir8aAmount::Salary)`. The string-taking `Cents` is defined after the point where the new overloads want to sit, so it needs a forward declaration. I also need `using ir8a::Ir8aAmount;` and the include of the table header.

The choice between whole dollars and cents stays in the layout and does not move into the table. The precision is a property of the XML schema position, not of the amount. Keeping it at the call site also makes each line easy to check against the previous one. Adding the unit to the table would be a larger change, and the fixed-width side probably pairs units differently: it already has separate `figure` and `cents` helpers.

Several elements stay as literal strings because they do not map onto a tabled amount. These are Amount, the payment period dates, Insurance (the flat file computes it from `InsuranceDeducted()`), ExemptIncome, the tax-borne-by-employer amount, the two retirement-benefit splits, the overseas pension contribution, the employee voluntary CPF, and the code and text elements. I am not forcing them into the table. Whether any of them should join it later still needs a look.

The main risk is a silent rename. Every table entry I now rely on has to carry exactly the strings that were inline here. For example, `MosqueFund` needs "MBF"/"MBF", and `Commission` needs "GrossCommissionAmount"/"Gross Commission". `LumpSum` needs "GratuityNoticePymExGratia" with "Gratuity/Notice In Lieu/Ex-gratia", and `Compensation` needs "RetrenchmentBenefits". The share-option pair needs the most care. `ShareGainsBefore2003` must give "ShareOptionGainsS101g" with the S10(1)(g) label. `ShareGains` must give "ShareOptionGainsS101b" with "Gains and profits from share options for S10(1)(b)". The reports use `ShareGains` for the PROFIT column, and the flat file reads PROFIT_BEFORE_2003 for S10(1)(g), so those pairings need checking against the table. The element order in the layout does not change, because only the arguments change.

A test should build `Ir8aDocument()` and pin the complete sequence of element names, field names and value kinds to the list that exists today. Any drift in the table then fails loudly instead of producing a submission the tax authority rejects. A second check would confirm that every `incomeTaxField` used here matches a field name in the fixed-width detail layout. That check keeps the two outputs tied together through the table rather than through copied text.